The rename reminder that pops up beside the main window is supposed to sit centred over it, but its horizontal offset is a fixed 65 pixels worked out for a 220-pixel main window. If the main window ends up any other width, the box drifts off centre. The reminder also still positions its message label by hand, while the other windows describe their controls as a table of design rectangles. I want the reminder centred over whatever width the main window really has, laid out the same way as the other windows, with the reason for its six-second lifetime written down.

Today `RenameReminder` fixes its size at `kWidth` by `kHeight` (350 by 91) and puts the label at 20, 14, 311, 57 with a direct `setGeometry`. `placement()` then subtracts `kOverhang`, a hard 65, from the main window's left edge. The comment next to that constant admits it only centres the box over a 220-pixel main window: (350 − 220) / 2 = 65. The number encodes one width, and nothing ties it to the real one. So the fix is to work the overhang out when it is needed, as half of the difference between `width()` and `main->width()`. `main` is already fetched in `placement()`, so this costs nothing extra. If the main window is wider than the box, the overhang goes negative and the box moves right, which is still centred. Integer division can leave it off by half a pixel at most, and I can live with that.

For the layout I want the reminder to match the other windows, which are moving to a `DesignSize` plus a table of named rectangles placed through `DesignLayout`. I give the label the object name "message", describe it as one entry at the same 20, 14, 311, 57, and let `placeAll` do the positioning. That keeps the design numbers in one table at the top of the file, not buried in the constructor. In the same pass I drop the `k` prefix from the constants to match the naming those windows use. `kLifetimeMs` becomes `ReminderMilliseconds`, and I add a comment giving the reason for six seconds: long enough to read, and the reminder is still up when the document's application appears after the opener's two-second wait.

There is an ordering trap. `fittingPixelSize` measures the text against the label's rectangle, and once a layout owns that geometry, the label has no real box until the layout runs. If I just swapped `setGeometry` for the table, the font fitting would measure against a default or empty rectangle and probably pick the wrong size. So I call `layout()->activate()` right after placing, before reading the label's geometry for the font. That call assumes the layout installs itself on the reminder, which it should since the reminder is passed as its parent. It still needs a look at the `DesignLayout` constructor to be sure.

Nothing else inside this file depends on `kOverhang`. `PointerOffset` keeps its value of 45 and its job of lining the box's middle up with the pointer. The Wayland branch, where there are no global positions and `wanted` is returned as is, gets the new centred x for free. Any other code that uses the old constant names needs checking.

A test should build a reminder over a main window of some width other than 220 and check that the x from `placement()` equals the main window's left minus half the width difference. A second case should use a main window wider than 350. The test should also check that the "message" label ends up at 20, 14, 311, 57 once the constructor returns, that its pixel size is 24 or smaller and the text fits inside that box, and that the lifetime timer is single-shot at 6000 milliseconds.